The unfolding animation behaves differently when its panel is hidden partway through: it jumps straight to the last step. It should keep stepping at its normal pace, in order, whether or not the panel is visible, so the result never depends on visibility.

Right now `desdobrar` drives the steps from a `QVariantAnimation`. In the `valueChanged` handler, the target `ate` is the current value capped at the last index. If `painel->isHidden()`, though, it becomes the last index outright, so every remaining step in `passos` is applied in one burst. That ties the animation's progress to the panel's visibility, which is an unrelated state. A panel that is hidden only briefly, or hidden and then shown again, probably ends up fully unfolded ahead of time. Also, `isHidden` only reflects an explicit hide, not an invisible parent, so the shortcut is not even a consistent notion of "not visible".

I'll drop the hidden branch and always take the minimum of the animation value and `ultimo`. The catch-up loop still applies every step up to that target in order, even when frames are skipped. The stop once `dado == ultimo` is unchanged. I'll trim the comment to match. A test should hide the panel mid-animation and check two things: steps keep arriving in order rather than all at once, and the final step is still reached when the animation runs out.